In CopiedFiles::copy, the state of the copied file comes from a nested conditional expression that is hard to read and that the formatter lays out awkwardly. It should read plainly, with exactly the same behaviour for a fresh copy, an existing copy and a failure.

Today copyState is a const optional built from a chained ternary. If the copy was made, it takes FileCheck::entryStateOf(target). If the error is EEXIST, it takes FileCheck::copyOf(target, hold->descriptor(), hold->state()), which covers a leftover copy from an interrupted sort. Otherwise it is std::nullopt. The logic is right, but the three-way ternary mixes two kinds of case with an explicit nullopt and is awkward to scan. I plan to declare the optional empty and then fill it with an if / else-if. The empty default covers the third case, so no explicit nullopt is needed.

This costs the const. An immediately invoked lambda would keep it, but it adds more noise than it removes for a local that is read only in the next few lines. Nothing else in the function depends on the new form: the !copyState check still returns Changed when made and Failed otherwise. The formatting of lookAt's signature elsewhere is only a reflow. Tests should still cover all three paths: a fresh copy, an EEXIST leftover that matches or does not match the source, and any other error giving Failed.